The process tests that bound how long a run may take use fixed slack on top of the scheduler and job bounds (+8000 or +4000 ms). On a slow or loaded machine that slack can run out even when the program behaves correctly, and on a fast machine it lets real slowness through. Each bound should instead be judged against how fast the same machine is at that moment. Three behaviours also lack process-level coverage: a job that printed but whose answer never came back, a scheduler that is slow but answers within every bound, and a logo too wide to draw.

Right now the three timing assertions add a fixed number to tollmere::cups::kJobWaitMs plus kSchedulerWaitMs: 8000 for the password scheduler and for the document that gets no answer, 4000 for the stopped scheduler. That guess stays the same on every machine, so these tests can fail under sanitizers or a busy builder while the code is right. I want each bound to rest on a baseline measured in the same test, and bounded_run_ms(bound, baseline) takes it. Its definition needs checking wherever it lives, but the idea is the bound plus whatever the baseline says start-up and work cost here.

Each test needs a baseline that does everything except the waiting. In the password test, before I start the PasswordScheduler, I run the same arguments with CUPS_SERVER pointing at a socket in the temp dir that nothing listens on. In the stopped-scheduler test I use a run with no arguments, which lists the printers and ends. In the no-answer-to-document test there is already a second run, `again`, that the scheduler answers. I move the elapsed check after it and use again.elapsed_ms, so no extra run is needed. Running the baseline close to the measured run keeps the two under similar load.

For the new cases I put a proxy in front of the fake scheduler. In the first, the proxy holds back the answers to documents. The job prints, but tollmere never hears so. When the job's bound runs out, the outcome is unknown. The program asks, and the slip must count as printed with its record kept. The hard part is the race. When asked, the job may already show as printed, giving status 0 and a line ending "已打印". Or it may only have started, giving a nonzero status and the "预打次数和待结状态已保留" text. Both are correct, so I accept either. Every time I require the "秒内未应答,打印任务" line, exactly one job at the printer, and the record "1|P|". A printed slip with no record must never pass.

The second case delays answers but keeps each one inside its bound. In one case the answer is held 0.3 s and its body comes 0.3 s after its head. In the other it is held 2 s whole. Such a run must exit 0 with one job, record "1|P|", and none of the program's own lines. Sanitizer builds add their own text to stderr, so checking for an empty stderr would be fragile. I filter stderr down to the lines starting with "tollmere: ", each kept with its line feed, including a last line that has none.

The third case is the logo. A PNG of 40000 by 1 pixels is only a few hundred bytes, but it is wider than cairo's 32767-pixel side. Before the reading and drawing fixes, that either failed the page or was never noticed. I make the file with gdk-pixbuf, so this file needs its header. I set print_logo to '1' and logoimage to the path in mesk_sys_parameter, deleting any old rows first. The run must exit 0, print one job, leave int_print at "1|", and write exactly one line: "图片", the path, then "无法读取或绘制,不带该图片照常打印".

Together these pin down three things. Every timing bound is relative to the machine. A lost answer never costs a printed slip its record. A slow scheduler that stays within its bounds is not an error. A logo that cannot be drawn costs only the logo and is named once.